The file helpers that find the running program's path and append records to a file fail without saying why. When the path cannot be read, the file cannot be opened or a write is refused (a full disk, for one), callers get only false or null, so the run log cannot explain the failure. Each failure should also give the operating system's reason as text. The appended file should also close itself when its owner is done with it, so that no early return can leave a descriptor open.

Today GetRunningProgramPath returns false as soon as readlink on kProcSelfExe fails, and the reason in errno is lost. OpenAppendFile returns a raw AppendFile pointer, or nullptr when open fails, and the caller must remember to call CloseAppendFile, which closes the descriptor and deletes the object. AppendToFile retries on EINTR but returns a bare false on any other write error. The header already declares LastErrorText, so I add an errorText output to all three functions. I call LastErrorText right at the failure point, before anything else can change errno.

For ownership I could keep the raw pointer and just add the error text, but every caller would still need the manual close on every path. I give AppendFile a constructor that takes the descriptor and a destructor that calls close. Copying is deleted and the descriptor is const. I return it through a unique_ptr with a small closer type whose operator() deletes the file. The header can then keep AppendFile incomplete while the unique_ptr still destroys it correctly. CloseAppendFile goes away, and AppendToFile takes a reference, since a null file is no longer a valid argument. In OpenAppendFile I wrap the descriptor in the owning pointer before the fcntl calls that clear O_NONBLOCK. That way the descriptor is owned from the moment it exists. Those fcntl failures stay ignored, as they are now.

The Windows implementation needs the same signatures. The caller in main has to move to the new form: it holds the pointer and returns 1 when either the open or the write fails. The header comment should say that a failed append may leave part of the text written, because the write loop can fail after some chunks have gone out. A test should pin down that opening a path inside a missing directory yields null with non-empty errorText. It should also check that a refused write, for example to a device that reports no space, returns false with non-empty errorText, and that the descriptor is closed once the pointer goes out of scope.